The parameter-set file's reader only works on an open text stream. The parameter page, whose set handling is moving into its own source file, needs to read the sets from a file's first bytes, already in hand, and to know whether the file went on past them. Separately, the header's size check hard-codes per-set line counts that can drift from the real field tables.

Today `ReadParameterSets` takes a `TextInputStream` and treats a line that reaches the end of a truncated stream (`in.Truncated() && in.Eof()`) as cut, which marks the read not sound. Before the page changes a list, it checks whether the file holds other sets than the lists read, and it reads the file again if so. For that it probably wants to hand over the bytes it read plus a flag saying whether more followed. I'll put the loop in an anonymous-namespace `ReadLines(in, more)`. The stream overload passes `in.Truncated()`, and a new overload wraps the bytes with `TextInputStream::FromBytes` and passes `more`. Both then behave the same way, and I avoid a second copy of the loop.

The header's `static_assert` spells out 8 and 11 lines per set by hand. I'll move it to ParameterSetFile.cpp and write it as `kMaxFileLines`, built from `kOneSetLines` and `kTwoSetLines`, so it follows the tables. I'll also assert `kMaxLines > kMaxFileLines`, so that a full file never trips the line cap. Tests should check three things: bytes read with `more` false give the same result as the stream reader; with `more` true the read is not sound; and a maximal file still reads as sound.